The table-driven WAV header reading test has become hard to read and to extend. Each row lists about a dozen bare positional values: the data-chunk findings, the supported flag, the messages, then the channel and sample-size presets and box states. Rows wrap mid-record, and under the project's narrower formatter settings they will sprawl further. A reviewer can't tell which `true` or `44` means what, and most rows repeat the same stereo 16-bit expectations. I want rows that read as named groups of expectations, checking exactly the same values, and the file's include layout to match the project's formatter.

Today `ReadingTable` declares a `Case` struct with nine flat fields after the name and file bytes: `hasData`, `dataStart`, `dataSize`, `supported`, `messages`, `channelPreset`, `sampleSizePreset`, `channelBox` and `sampleSizeBox`. Every row fills them positionally, so a row such as the JUNK-before-data case reads as `false, 0, 0, true, {kMsgErrorChunk}, kTwoChannel, k16Bits, true, true`. The loop then compares each field against the matching member of the `WavReading` returned by `ReadWavHeader`. The logic is fine. The trouble is purely legibility: the expected values carry no labels, the rows are long enough to wrap at arbitrary points, and `WavHead(kStereo16)` is spelled out in most rows.

The pressure comes from the formatter change being applied across the test files. Other files show the effect: long initialisers get broken one value per line, access specifiers get indented, and `<gtest/gtest.h>` now sorts in with the standard headers instead of sitting in its own block. A row of eleven positional values reformatted that way would span a dozen lines of unlabeled scalars, which is worse than now. So I restructure the case before reformatting, rather than letting the tool bin-pack it.

The fields fall into two natural groups. The data-chunk findings (found, start, size) come from walking the chunks. The UI-facing outcome (supported, channel preset, sample-size preset, whether each box is enabled) comes from the fmt record. I give each group a small aggregate, `Data` and `Choices`, and leave `messages` as its own field because it varies independently. Two constants then cover the common cases: `kNoData` for "no data chunk found" with zero start and size, and `kStereo16Choices` for the supported, two-channel, 16-bit, both-boxes-enabled outcome that most rows expect. I also hoist `WavHead(kStereo16)` into a local `head`. I could have used designated initialisers for every field instead. But that would keep all eleven names on every row, and it would not remove the repetition that makes the distinct rows hard to spot.

The edge cases are about not changing any expectation. The 18-byte fmt row builds its header with `WavHead({.fmtSize = 18})`, not `head`, yet still expects stereo 16-bit choices, so it must keep its own header expression. The empty-file row passes `{}` as the byte vector. The six-channel rows need `std::nullopt` inside a nested brace for the optional channel preset, which aggregate initialisation accepts. Literals like `44` and `8` go into `uint64_t` members, which is fine for brace initialisation from constants. The cut-inside-fmt row now cuts `Concat({head, data8})` at 24, the same bytes as before. I also reorder the assertions so `messages` is checked last, after the choice fields. That only affects the order of failure output.

Beyond this table, the only other edit in the file is dropping the blank line between the gtest include and `<optional>`, so the includes form one sorted group like the other test files. Nothing in the code under test changes, and the fixtures in the wav fixtures header stay as they are.

The test must still pin down exactly what it did before. For each of the eighteen cases that means the reported file size, whether a data chunk was found with its start and size, the supported flag, the channel and sample-size presets, both box states, and the exact message list in order. I will re-read each rewritten row against its old positional values. Any row now mapped to `kNoData` or `kStereo16Choices` must have had precisely those values, so the restructured table is a faithful relabeling, not a silent change in coverage.